The friction tests cover only one block on a base: sliding under a friction force, and a push beyond the limit with no equilibrium. Nothing checks a stack of two blocks, where two frictional contacts in series, on meshes that do not match, have to stick together under a sideways push below the limit. We need a test of that case: pressure on the upper block, then a push along x that stays under mu times the weight. The base's reactions should be checked in every increment. Convergence should stay fast with no cut-backs, at two penalty values.

The existing FrictionRun tests build a ContactJob and fill it by hand: a mesh of boxes, groups of held nodes, a pressure or force with a time table, and contact pairs. Each pair is given by a face group and a penalty and friction coefficient. After the run they read the result file and the log. The block-over-base test already has the helpers I need: facesOf with kTopSide and kBottomSide, nodesWhere, sumOver on the reaction sums, mostIterations, and close with a relative and an absolute tolerance. So the new case is purely a test. It builds from parts the file already uses, and no solver code is touched for it.

The gap is the series case. With one contact, a sticking block only tests that the tangential penalty holds. With two stacked contacts, the lower block carries the load from above and must stick to the base at the same time. The meshes are 6 x 3 x 2, 3 x 3 x 2 and 2 x 2 x 2 on footprints that do not line up, so the projection has to work across elements of differing size on both interfaces. Two contacts in series, on top of the mismatch, are where iteration counts tend to grow or stick/slip states start to chatter. That is why I assert at most 15 iterations per increment, and that the log never contains "Automatic step size reduction".

For loading, the pressure p = 10 ramps over [0, 1] on the upper top, which is 0.6 x 0.6, so N = p·0.36. Over [1, 2] a total x force of 0.8·mu·N is shared evenly over the upper top's nodes. Over that second interval the pressure's table holds it at 1, so the normal load is fixed while the push grows. At 80% of the limit the stack should hold with margin, even with penalty compliance. Increments of 0.25 over 2.0 give eight steps, which I assert exactly. Fixing dispy on every node keeps the problem effectively plane. It also means no y reaction needs checking, and rigid motion along y is removed from the floating blocks. Only the base bottom is fully held, so its z and x reaction sums must balance the load exactly, by statics, whatever the contact does.

Each interface is declared twice, once with each side as the slave, as in the existing tests. That is one pair for lower-bottom against base-top and one for upper-bottom against lower-top, all at friction mu. The faces are picked by z to within 1e-12, because the box coordinates 0.5 and 0.9 may not come out exact when the mesh is built.

The checks per step are as follows. The z reaction is -N·min(t, 1), to 1e-5 relative. The x reaction is push·max(t - 1, 0), to 1e-5 relative, with an absolute floor of 1e-6·N. Without that floor the steps with zero push would have nothing to compare against. I loop over the penalties 1e5 and 1e6, each under its own SCOPED_TRACE. The stiffer one is the harder case for convergence, and the softer one allows more elastic slip, so both ends should be checked.

An edge worth watching is the first increment, where the contacts have to close from a gap of exactly zero. Another is t = 1, where the push starts, since the tangential state switches from zero to loaded there. Both fall inside the per-step loop. Whether sticking can be seen directly is unclear from the reaction sums alone. Sums match by equilibrium even if the blocks slide slowly, so this test pins down balance and convergence rather than relative displacement.